Saving an edited employee or user record overwrites it in place, and nothing guards that write the way adds are guarded. If the program stops partway through, a record that lies across a page boundary can be left torn, with half new bytes and half old. The next open then trusts it. An in-place write, including the mark a removal sets, should be settled at the next open: the record comes back whole, either old or new, with no leftover journal. The edit history should agree with whichever version the record ended up as.

Right now PersonnelFile::WritePersonnelRecord calls m_file.Write(n, data) directly for records 1..RecordCount, and so do WriteInPlace and MarkRecordRemoved. Only appends go through a journal, m_journalFileName. OpenPersonnelFile and OpenPersonnelFileUncounted cut off an interrupted append with RollBackAppend, and besides OpenPersonnelFile completing an interrupted removal, that is the only repair an open does. A record torn across a page can survive unnoticed. The history's pending edit would then be finished or dropped without knowing which bytes actually landed.

I'll give PersonnelFile a second journal name, defaulting to WriteJournalFileName, and pass it to every in-place Write. That keeps the append journal's format and meaning untouched. The uncounted open settles this journal right after RollBackAppend and before the history settles, so the history only ever sees whole records.

Some writes may stop after the journal exists but before it is cleared. For those, the record counts as old or new only at the next open, so WriteInPlace must not call m_history->Finish when m_file.WriteLeftToSettle() is true. RemovePersonnelRecord needs the same rule when the mark fails. When compaction fails, the put-back write also goes through the journal, and its success is tracked, because a record still marked is removed at the next open. The header comments must describe the new open behaviour.

The benchmark should give every save a new title, since a record rewritten with its own bytes needs no journal. Tests should stop an edit at every call, including the open. A stop before the record is written and flushed must leave the old bytes, and a stop from that point on must leave the new ones. A torn record crossing the page boundary with a journal on disk must come back to its old bytes however its settling is interrupted, and no journal may remain.